The row-block store keeps two cached running totals over its blocks: how many raCrlf rows come before each block, and the byte offset where each block starts. Each has its own hand-written vector, validity counter, fill loop and reset code, and the two copies are almost identical. That duplication makes it easy to fix one and forget the other, and makes adding another per-block total costly. I want one shared way of keeping such totals. Everything callers see must stay the same: CRLF counts, row offsets, lookups by offset or CRLF index, and behaviour after edits and Clear.

Today TRowBlocks keeps two prefix sums. One is lineStarts_ with linesValid_, filled by EnsureLineStarts, which adds blocks_[k]->Crlf() per block. The other is offsetStarts_ with offsetsValid_, filled by EnsureOffsets, which adds the block's text size plus two per Crlf(). Both fill functions do the same four steps: clamp b to the block count, resize the vector to blocks_.size() + 1, clamp the valid mark, then extend the sums from the valid mark up to b. Clear repeats the same assign-and-shrink step for each vector. LinesChanged lowers linesValid_ and calls BytesChanged, which lowers offsetsValid_. The only real difference between the two sums is the per-block figure.

I plan to pull the shared part into a small templated struct inside the class. It holds the vector At, which starts as {0}, and a Valid mark. It has Stale(b), Ensure(b, blocks, figure) and Reset(). Each sum then becomes one member, lineSums_ or offsetSums_, and each Ensure function becomes a single call that passes a lambda giving block k's figure. I considered merging both totals into one vector of pairs with one valid mark. That fails because they go stale for different reasons: BytesChanged must invalidate only the offsets, while a change in line structure invalidates both. So they keep separate marks. Passing the figure as a template lambda, not a std::function, keeps the inner loop cheap.

The edge cases need to behave exactly as before. At[0] is never written by Ensure. Resizing to blocks + 1 never drops below one element, and Reset assigns a single zero, so At[0] stays 0. When blocks are removed, Ensure clamps Valid to the new block count before extending, which matches the old clamp. A b beyond the block count is clamped too. Reset now also zeroes Valid. Before, Clear relied on LinesChanged(0) for that, and it still calls LinesChanged(0), so the net state is the same. LinesChanged now calls Stale on both sums directly instead of going through BytesChanged. That has the same effect, and it still clears lastLine_.

The lookup paths use the valid mark directly. RowEndingAfter extends offset sums one block at a time until the sum passes the offset, then does upper_bound over the valid prefix. RowAfterCrlf does the same with lower_bound on the line sums and returns -1 if even the full total is short of k. These keep their logic and only switch to offsetSums_.At, offsetSums_.Valid, lineSums_.At and lineSums_.Valid. OffsetOfRow and CrlfBefore read At at the located block in the same way.

In the header, the struct needs std::min and std::max, so it needs <algorithm>. BytesChanged stays an inline one-liner, now calling offsetSums_.Stale. The comments on LinesChanged and BytesChanged should say which sums each one invalidates. I'll move EnsureLineStarts next to EnsureOffsets, since both are now just thin wrappers. Any other code that touched the old members by name would fail to compile, so the compiler will find it.

Tests should pin down the visible behaviour. CrlfBefore and OffsetOfRow should be correct at row 0, inside a block, at a block boundary and at or past count_. RowEndingAfter and RowAfterCrlf should give the same answers before and after edits that change bytes only, change row structure, or add and remove blocks, including removing trailing blocks so the vectors shrink. After Clear, both totals should read zero, and adding rows again should rebuild them correctly. A case where only bytes change should show that CRLF lookups still work while offsets are recomputed.